When a merged rectangle in the screen merge table grows enough to meet a rectangle stored earlier in the table, the two should also merge, but today they seem to stay separate. The table should end fully merged, with unrelated entries kept in their relative order.

The MergeTable cases each feed a list of rectangles and check the resulting table. The "partner search order" case already pins how a new rectangle chooses among several candidates. What I suspect is missing is the cascade back toward the front. Once a union grows, its partner search probably only looks at entries from its own position onward, or at the entries it was compared with when it arrived. A rectangle near the front that the grown union now touches is then left as its own entry. In the new case, {9,6,4,6} and {9,11,3,2} combine, and their union reaches {12,9,1,5} at the front of the table.

The fix is to repeat the partner search for the grown union over the whole table, including earlier slots, until nothing more merges. Taking an earlier entry leaves a gap, and the entries between should shift down in order rather than be swapped. The test should pin the single union {9,6,4,8}, and it should keep {50,50,5,5} ahead of it and {60,60,5,5} after it, so that both the cascade and the ordering are fixed.